The message shown when no backup port can be bound is hard-coded English, so it appears in English even when Harbrook runs in another language. The pairing server's port failure has the same problem. These messages should come from the translated string table, as the rest of the interface does.

Right now ServeOneBackup calls link.frontend.ShowMessage with kNoBackupPort, a fixed English constant. It shows this once, when backOff is still 0, and then doubles backOff up to kMaxBindBackOff between retries. The comment above the constant says it copies the pairing server's choice, which keeps "Please reinstall the Harbrook!" in English on the theory that a broken install can't trust the string table. The UI already loads localized text through LoadUiString for other strings, so the same route should work here. I'll add string ids for both port messages and drop the constants. Keeping a hard-coded fallback would just leave the English text in place with no gain. The 512 length limit matches how the code elsewhere calls LoadUiString.

The retry logic stays the same, and the message is still shown only on the first failure. The pairing server gets the same treatment, so its expected text in the pairing test becomes the new string-table wording. A backup test should check that the message appears exactly once, and in the current language.